In the grid editor, a keyboard user can reach the "Editar" buttons (the format and condition buttons), but pressing Enter on the focused button does nothing. Every other button in the window responds to Enter. These two should too, so the format dialog can be opened without the mouse.

Right now the EditorGrade constructor loops over BtnEditFormat and BtnEditCondicao, sets their text and accessible name to "Editar", and calls setAutoDefault(false). Typing a key in the format cell already moves focus to the button. But a QPushButton inside a dialog-like window only reacts to Enter when it is auto-default, so Enter on that focused button is ignored. The rest of the window's buttons behave differently. The fix is to flip the flag to true for both buttons, with a comment noting that Enter presses the focused button like everywhere else. I'd rather keep the same loop than write a separate key handler, because Qt already has this behavior built in.

The test should pin down the whole keyboard path. Focus the mvtmp_data_emissao row in the Formato column, type "a" in the grid, and assert that focus is on BtnEditFormat. Then send Return to the focused widget and check that FrmFormatoData opens, cancelling it through BtnCancelar. I should probably also check whether making these buttons auto-default affects which button Enter hits elsewhere in the window.